When someone sets up a new company in German or French, the program still starts them on the computer's currency and the built-in UK tax rate of 17.5 %. A German company should start in euros at 19 %, and a French one in euros at 20 %. Otherwise every first-run user in those countries has to correct both values by hand.

Right now this file works out first-run defaults such as the paper size from the currency symbol. Nothing here knows which country a dictionary language stands for, so the start-up wizard probably proposes the stored first tax rate, which is the built-in 17.5. I want one place that maps a language index to a currency and standard rate, and only German and French get an entry. I walk DictionaryLanguages() and match on the code rather than hard-coding indices. Every other language, English included, gets no entry and keeps the system's currency and the built-in rate.

For the proposed rate, I replace the stored value only while it still equals BuiltInTaxRate1 exactly. A rate the user or an administrator's settings file chose must survive a change of language. The header needs the constant and the new declarations. On the database side, the new database's default currency needs the same lookup. Delivery charges are seeded before the currencies exist, so they need a fallback currency too. Tests should pin € for de and fr and the system currency for en. They should also check that the seeded charges carry that currency, and that a stored non-default rate is left alone.